The "Correspondance Codes => Symboles" window cannot be printed. It offers "Vérifier", "Enregistrer", "Fermer" and "Annuler", but there is no way to get a paper or preview copy of the table the user has filled in. Users need a printable view of the correspondence. It should contain the column headings and only the meaningful rows, those that have an Alpha code, and it should warn about errors first, the way other printable tables in the application do. An "Imprimer" button should open a print preview of that table while leaving the window itself usable.

Today the correspondence window builds a QTableView over the CorrespondenceTable and gives it a private delegate, ChoixDelegate, in an anonymous namespace. That delegate asks the table for EditorChoices(index.column() + 1). If the list is empty it falls back to the standard text editor; otherwise it edits with a QComboBox. The button row wires "Vérifier", "Enregistrer", "Fermer" and "Annuler" to the table, and nothing prints. The profile window has the same printing need and already solves it inline with a QPrinter, a landscape page layout, a QPrintPreviewDialog and an HTML document. It also has its own TypeDelegate, which is another combo-box delegate over a fixed list of type labels.

The need is simple: add "Imprimer". What I want to avoid is copying the printer, preview and QTextDocument setup from the profile window into a second place. I will pull that setup into a shared helper, OpenPrintPreview, in a PrintPreview header. Each caller then only builds its HTML table rows and passes a window title and a heading. The profile window keeps building its rows and hands them over instead of assembling the full document itself. The correspondence window does the same. The last boolean argument probably selects landscape, which both tables want because they are wide, and I need to confirm that against the helper.

The combo-box delegate gets the same treatment. ChoixDelegate, the profile window's TypeDelegate, and a new need in the symbol window's composite table (the base column) are all "edit this cell by picking from a list". I will add a ChoiceDelegate that takes a function from the model index to the choice list. Here the function is a lambda returning m_table.EditorChoices(index.column() + 1), so the existing column offset and the empty-list fallback to text editing must be kept. The profile window passes a lambda returning LibellesTypes(). TypeDelegate derived from DelegueDiffere, so I should check that swapping it out does not change how the type cell commits its value.

For Imprime itself, the first row holds the model's horizontal header texts for every column up to columnCount. Data rows come from m_table.Imprimer(). According to the new header comment, that call warns about errors and returns the grid rows that have an Alpha. Each of those rows emits the grid's column 0, then every grid column from ColAlpha through ColP. All text goes through toHtmlEscaped, because codes and symbol names can contain characters like < or &. I should check that the number of header cells equals one plus the ColAlpha..ColP span, or the columns will be misaligned. If no row has an Alpha, the preview should still open with just the heading row, and that is acceptable.

Other edits follow from this. The header declares Imprime publicly and adds "Imprimer" to the comment listing the buttons. The button goes between "Vérifier" and "Enregistrer". The correspondence window no longer needs QComboBox or QStyledItemDelegate includes, and the profile window drops QPrinter, QPrintPreviewDialog, QPageLayout and QTextDocument. In the symbol window, besides the ChoiceDelegate on CompositeTable::ColBase, I will add an event filter so the Delete key asks the model to delete the current definition row, which confirms with the user first.

The test should click "Imprimer" in the correspondence dialog and find a child QDialog titled "Pré visualisation table Correspondance" that is visible. That only works if the helper shows the preview non-modally rather than blocking in exec, so the test pins that down too. The test then closes the preview and continues with "Fermer" as before. For the symbol window, the test should pick a composite, select the first definition row, answer no, and press Delete. It should then check that the question "On supprime cette ligne de définition ?" was asked and that the row count is unchanged.